Several source files each carry their own private copy of the same UTF-8 helpers. These are a decoder that returns the code point and byte length at a position, a Unicode white-space test and a letter-or-digit test. Some of the decoders assume valid input and read continuation bytes without checking, while others fall back to U+FFFD. The copies should be merged into one shared, consistent set of helpers, so that every caller decodes and classifies text the same way.

In this file, first_char calls utf8proc_iterate directly. It returns {0, 0} for empty text and {0xFFFD, 1} when decoding fails. Next to it sits a local is_letter_or_digit that switches on the utf8proc category. Both duplicate code in other places. The matching module has the same decoder and classifier plus an is_space table. The window and OSC code have hand-rolled decoders that read text[i + k] blindly, which depends on the input already being valid. Moving decode_utf8_at and is_letter_or_digit into the utf8 utility, and the white-space test into its own header, gives one definition to maintain.

The shared decoder takes an offset and returns {0, 0} once the offset reaches the end of the text. That keeps first_char's empty-text result, so first_char shrinks to a thin wrapper. I keep first_char as it is rather than changing its callers, because starts_with_letter_or_digit and others depend on its pair shape. The local is_letter_or_digit goes; this file probably reaches the shared one through its utf8 include, which I should confirm. Tests should pin down three cases: empty text gives {0, 0}, a malformed lead byte gives {0xFFFD, 1}, and multi-byte letters and digits are still classified correctly.